The Test and Go page of the conversion wizard is awkward to use. Before a run, the empty report box gives no hint of what Test and Go will convert. During a run the progress line is cramped, and the keyboard focus can drop into the report box and show a text cursor. Long paths and identifiers in the report either break mid-character or do not fit the box, and the final verdict may be out of view. After a committed Go, pressing Enter can start a second run. I want the page to say what a run covers, to show progress clearly and to keep the verdict visible, so that nobody commits twice by accident.

Right now txtReport is a plain QPlainTextEdit that the constructor sets up by hand: read-only, selectable, tab moves focus, wrapped at the widget width. RunEnded drops the engine's text into it with setPlainText and does nothing more. The box is narrow, only 2415 twips wide. A long unbroken token such as a file path or a CamelCase name therefore wraps wherever the layout decides, or not at all, and the scroll position stays at the top. The verdict that ends every report can then sit below the fold. lblBusy is an unwrapped label placed at 2280, 4515 across a single 255-twip line. Near the bottom of a window whose outer 7500 x 5000 twips now include the title bar and borders, that strip is probably clipped. It also cannot hold a second sentence.

For the report I want a dedicated widget, ReportBox, rather than more setup code in frmWiz4. One reason is that copying has to strip whatever break opportunities I insert into over-long words. That means overriding createMimeDataFromSelection, which can only be done in a subclass. The subclass also owns the read-only setup that the constructor does today. Its setReport records the raw text, lays every block out and scrolls to the end, and clearReport resets both the text and the stored copy. Because the displayed text now differs from the engine's, the site test has to read report() instead of toPlainText. It should also check through ReportLayoutProblems that whole words sit on a line and that the verdict is in view.

For the busy label I move it into the free column above Close, at 6120, 1560, 1095 by 1680 twips, and turn on word wrap. ShowElapsed then writes "Running…" and the seconds on separate lines. When a close was asked for mid-run, it adds that the wizard stays open while the run lasts, instead of squeezing "close when done" onto one line.

Before any run, the report box should state the scope, and a placeholder suits that because it disappears once a report arrives. I put the wording in a free function, RunScopeText, so it can be tested without a page. For an internal conversion it describes the company's own data. For an external one it covers three cases: no partner selected, a singular "1 business partner:", and a plural count followed by the names. Up to six names fit in the box. With seven or more it shows five plus "and N more", so the list never exceeds six lines. It ends with a note that an EPC home currency means the internal conversion runs first. The prompt label also switches from DisplayText to LabelText. Probably that is the label-appropriate form of the text, which I still need to confirm.

Focus needs care in two places. When RunConversion disables all four buttons, Qt moves focus to the next focusable widget, which is the empty report box, and a caret appears there. I save txtReport's focus policy, set it to NoFocus for the run, and restore it in RunEnded before handing focus out. After the run, if Go succeeded, the next step is Close, so focus goes to cmdClose and Enter cannot start a second commit. Otherwise the old rule still applies: focus returns to the button that started the run if it is still enabled, and to Test if not. A failed Go therefore lands on Test, because Go is disabled.

Tests should pin down the following. After a committed Go, the focus widget is cmdClose. The report layout has no problems. RunScopeText handles the boundaries exactly: zero partners, one, six shown in full, and seven shown as five plus "and 2 more".